The memory-mapped file window and the raster built on it pass the open mode as a plain byte. Any small integer, such as a cell type or a count, is accepted where a mode is meant, and swapped arguments compile without complaint. The window also exposes its whole internal state: file handle, view, cursor and line layout. Formats built on it are tempted to manipulate these directly. I want the mode to be its own type. Existing spellings such as omRead should keep working. Formats should reach their bytes through one narrow, checked way. Only the error and file details callers actually read should stay public.

Today the modes are an anonymous enum of uint8_t values, omRead, omCreate and omReadWrite. MapFile and OpenRaster take the mode as a bare uint8_t. In OpenRaster the cell type is also a uint8_t in the same parameter list, and the map unit's constructor takes CellType and then Mode, both uint8_t. Transposing them, or passing a literal 1, compiles silently. The map unit's Open even compares FMode == 1 rather than naming the mode. Every field of TMapByte is public: the raw int file handle, FView, FViewOffset, FPosition, FPointer and the remap flags. TMMapFile2 also exposes FLineSize and FLineBase. So nothing stops a format from moving the cursor or replacing the view behind the window's back.

For the mode, I make a scoped enum, TOpenMode, and keep omRead, omCreate and omReadWrite as constexpr constants of that type. Call sites keep their spelling, and conversions from integers stop compiling. Renaming every use to TOpenMode::Read would touch more code for no extra safety. MapFile, OpenRaster, the TMap constructor and the stored FMode all switch to the new type. Any comparison against a numeric mode, like the one in TMap::Open, has to use the named constant. I'll search for others, including comments that still say "mode 1".

For the state, I split the class. FErrorCode, FErrorText, FFileSize, FMode and FFileName stay public, because callers report errors and sizes from them. The cursor, view and handle move to protected, not private. TMMapFile2 and the formats derived from it still need FPointer and the layout fields. FLineSize and FLineBase move into TMMapFile2's protected section for the same reason. The handle and the mapping become the RAII types from the platform file I/O header, TFileDescriptor and TMappedView. Close and Release then just reset them instead of calling munmap and close by hand. FView stays beside the mapped view as a plain pointer, because the offset arithmetic uses it.

Formats should not drive FPosition, FNeeded and MapPosition themselves. So I add one call: give it a file offset and a byte count, and get back a pointer valid until the next call. It returns null with FErrorCode and FErrorText filled in when the range is not in the file or cannot be mapped. A private Fail helper keeps that error path in one place. I also name the window's own error codes, ecNone as 0 and ecOwnError as 1. The comment says system codes are above 1, so I should check that this holds for the codes the window actually stores. Formats can number their own codes above that, as the bitmap format does from 2 upward.

The edge cases are in the range call. A negative position, or a position plus count past FFileSize, must fail rather than map beyond the end. A count of zero needs a defined answer. A range that straddles a view boundary must force a remap. Views start at multiples of ViewAlignment and are at most MaxViewBytes, so a count near that limit may not fit after alignment. That is why the bitmap code caps its row stride at MaxViewBytes minus ViewAlignment, and the new call must report that case cleanly too. The existing callers need a look: the map unit, the bitmap format and any other format reading the now-protected fields from outside the hierarchy.

Tests should pin these down. A static check that an integer is not convertible to TOpenMode. Opening in each mode with the constants. The range call returning the right bytes inside one view and across a view boundary, and returning null with a non-zero FErrorCode past the end of the file. Close leaving the window reusable after the handle and view are reset.